The command-line tool accepts the LaTeX command but does nothing useful with it: it just exits with the usage/unreadable code. I want it to solve the problem file (the primal, or the dual when asked) and emit the run's tableaus as a LaTeX document. The document goes to standard output, or to the file given with -o. If the run stops before its first tableau, or the file cannot be written, it should fail with a clear message and a distinct exit code. This lets people script handouts without opening the GUI.

In RunCli, the CliCommand::Latex case currently returns kExitUsageOrUnreadable with no work done. The GUI is gaining a LaTeX export, and a document builder for it probably exists or is being added beside it. So the CLI case only needs a small runner in the same style as Pages, Plot and Solve. That means opening the file with OpenProblemFile, answering prompts through a StreamPrompt on err, and running CalculateDual or CalculatePrimal with a SilentPresenter so nothing interactive appears.

After the run, I check the tableau count for the chosen side, mDualTableauCount or mPrimalTableauCount. If it is zero or less, the solver refused before producing any page, and its message has already gone through the prompt. In that case I return kExitRefused rather than emit an empty document. Otherwise I build the document once. With no reportFile, I write it to out. With -o, I use WriteFileAtomically so a failed write doesn't leave a half-written .tex file, show the failure text through the prompt, and return kExitCannotWrite. Reusing the existing builder instead of formatting in the CLI keeps the GUI and CLI output identical.

While I'm here, Pages prints its solution lines from state.mSolutionLines directly rather than through DisplayedSolutionLines. That probably ties to how the display options are now stored in state, but the surrounding code still needs a look to confirm it. Tests should pin down several things: the primal and dual documents on stdout, the -o file contents with nothing on out, the refused exit code for a problem that stops before the first page, and the cannot-write code for an unwritable path.